The JSON writer source and its header do not follow the project's formatting conventions. Class declarations put the opening brace on the same line as the class name. Closing namespace comments use two spaces before the `//`. These files should be brought in line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The writer code defines several sink classes in an anonymous namespace: StringSink, StreamSink and PointerSink. It also defines JsonWriter::Sink, derived from StreamSink, and the header declares JsonWriter. Every one of these declarations opens its brace on the class line. The project style, probably enforced by a formatter config, wants class braces on their own line. The namespace-closing comments are `}  // namespace` with two spaces, and the style wants one space. This is purely a whitespace and brace-placement mismatch. Nothing about the writing logic, buffering or flushing is wrong.

I keep the change to layout only. I move each class's opening brace to its own line. I reduce the gap before the namespace comments to one space, both for the anonymous namespace and for corvalith, in the source and the header alike. I leave function bodies, which already put braces on their own line, untouched. I also avoid any rename or reordering, so this stays reviewable as a formatting pass. Other files in the project may share the same drift and still need a look. No new test is needed. The existing JSON output tests should pass unchanged, which confirms the output is byte-for-byte identical.